The LCR meter dialog only shows its result fields, and nothing lets a second window follow a running measurement. Users want a precision readout they can open from the dialog's window menu. It should follow the run that the dialog's Start and Stop drive, pick up every analysed block, know when a run starts and stops, and never start or stop a run itself. This gives closer reading, logging and a load calibration step without changing how measuring works.

Today CLcrDialog keeps its MeasurementRun private. RefreshNow only reloads the result fields, and neither StartMeasurement nor StopMeasurement tells anyone that a run ended. OnSysCommand knows the About and Close commands. The only signals are workModeChosen and measurementStarting. An outside window therefore cannot reach the run, cannot learn when fresh blocks were analysed, and cannot learn when a run ended. The readout source I plan sits between the dialog and the readout window. It needs three things: a reference to the run (for its block cursor and the load-step calls), a per-refresh signal to raise blocksWaiting, and a stop signal to pair with measurementStarting.

I will add a Run() accessor, plus resultsRefreshed emitted from RefreshNow and measurementStopped. I emit measurementStopped from StopMeasurement. I also emit it after run_.Start when the state is still RunState::Idle. That matters because measurementStarting has already fired by then, and a failed Start must not leave followers believing a run is going. The readout entry gets its own command id, kReadoutCommand = 48. It is masked with 0xFFF0 like the others, so its low four bits stay clear. OnSysCommand only emits readoutRequested, so the dialog stays unaware of the readout window. Tests should pin down three things: measurementStopped fires on Stop and on a Start that ends Idle, resultsRefreshed fires once per RefreshNow, and the menu action triggers readoutRequested.